Text files saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte order mark) are read as cp1252 today, so an ini file's keys are lost and the exit writes back mixed text. These files should be decoded properly, and text is wanted in UTF-8.

DecodeTextBytes only knows the UTF-8 byte order mark. It strips that mark, keeps the bytes if they are valid UTF-8, and otherwise falls back to Cp1252ToUtf8. A UTF-16 file, with a zero byte in every other position, is not valid UTF-8, so it goes through cp1252. Every character then comes out padded with an extra byte and "X=" no longer matches. I will check for FF FE and FE FF first and convert the two-byte units to UTF-8. I will trust only the mark and not guess from zero bytes, because a guess could misread real cp1252 files.

The edge cases are surrogate pairs and broken input. A valid high and low pair becomes a single code point. An unpaired surrogate, or a trailing odd byte, becomes U+FFFD, so nothing throws and nothing is silently dropped. The test should pin down both byte orders, a non-ASCII BMP character (Ω), a pair (U+1F600), and the broken case, which gives two replacement characters. CR LF passes through decoding untouched.